Measuring each variable's value range when framing the data grid currently depends on AVX-512 code. Framing should work on any processor, find the same sampled lows and highs, and still reject data with non-finite or over-large values.

Today `DataGrid::frame` hands the sampled rows to `grid::measure_ranges`. That function uses masked AVX-512 loads, min/max and an `_CMP_NLE_UQ` test against `largest`. The other kernels probably run only when `kernel_supported()` holds. Range measurement, though, is part of framing, so it probably runs on every machine. It only touches every `max(ndata / SAMPLES, 1)`-th row, so vector speed buys little here. A plain loop inside `frame` is the simplest fix, rather than adding a second code path behind the header. With it, the declaration and the intrinsic body both go away.

The scalar loop has to keep the old behaviour. It seeds lows and highs from row 0, then steps i from 0 by the same stride while i < ndata. That visits the same rows as the old ceil(ndata / stride) count. The test `!(std::abs(x) <= LARGEST)` matches the unordered not-less-equal compare, so NaN and infinities still return false. A test should check the sampled lows and highs, and rejection of NaN, infinity and values just above LARGEST.